When a large byte answer is returned to a page, the string made from it stays in the page's shared script context until that engine next collects garbage. A file read in parts piles these strings up and uses a lot of memory. Large answers should be released as soon as the reply has taken them.

Today answer_reply wraps the answer text in GBytes and makes the script string with jsc_value_new_string_from_bytes in held.context, the context the reply belongs to. It then hands the string to webkit_script_message_reply_return_value and drops its own reference. The string stays alive in that shared context until its engine next collects. Large byte lists now go to the page in parts of kBytePartSize bytes, and each part is read when the page asks for it. So a big file read leaves several multi-megabyte strings waiting in the context together.

My plan is to make the string in a fresh context when the body reaches a threshold, probably one MiB, and unref that context after the reply has taken the value and the value is released. Small answers keep using the shared context, because a new context per reply would cost more than it saves. The threshold test must be greater-or-equal on body->size(). A test should read a file larger than kBytePartSize and check that every part's text still arrives intact.